When a bug inside the window-less command-line program throws an exception that nothing expects, it escapes main. The program then dies without a useful message, or the fault is caught somewhere and reported as if it were a problem with the user's file. Such faults should end the program cleanly, print their text on stderr, and exit with the program-fault status the command line already documents. That keeps them distinct from ordinary user errors.

Right now main builds the parameter vector and does all the work itself. It sends FFmpeg messages to the log, sets up the report options, builds the environment and calls RunCommandLineWithoutWindow. Nothing catches what escapes, so an unexpected exception probably reaches std::terminate. I'll move that body unchanged into a Run function in the anonymous namespace, next to DropQtNotes. It takes argc, argv and the parameters. main then builds the parameters and hands a lambda calling Run to a shared fault-reporting wrapper that writes to std::cerr. I prefer a shared wrapper over a hand-written try/catch here because the front program and the window program get the same treatment. All three then report faults with the same text and exit status. kProgramFaultExitStatus moves out of the command-line header, probably into the new faults header, which is why that header is included here.

The wrapper only helps if faults reach it. Elsewhere, catches of std::exception are narrowed to UserError, and ReplaceFile loses noexcept and its generic catch. Those call sites are worth a second look for anything else that still swallows faults. A test should pin down two things. First, a normal return status passes through untouched. Second, a thrown non-user exception yields the fault status with its text on stderr.